When a letter-wide form is about to print and the printer is set to a different orientation, the user should be asked whether to change the printer page orientation. That question should act on the printer chosen in Print Setup, the one later prints actually use, and answering No must leave that printer's orientation alone.

The existing test already shows that Print Setup stores its choice in ApplicationPrintData(), and that later prints start from it. The orientation prompt should work on that same shared print data, not on some separate default printer. Otherwise the user is asked about a printer they never chose, and a Yes would not affect the next print. AskPageOrientation, which probably lives in shell/devicehelpers.h given the new include, needs to read and update ApplicationPrintData(). It must be reachable from the test, so it takes the form's wanted orientation (DMORIENT_PORTRAIT here) and a flag, which is probably whether the form is letter-wide.

I'll extend the Print Setup test rather than write a new one, since it already leaves landscape selected. After clearing the recorded messages and queuing IDNO, calling AskPageOrientation(DMORIENT_PORTRAIT, true) must show exactly "Set printer page orientation to Portrait?". The orientation must still be wxLANDSCAPE afterwards, because No means no change. The print data is reset at the end, as the test already does. A Yes case could be added later.